Every error message and instrument command here is built with printf-style specifiers such as %s, %i, %d and %lld, passed through the general string-formatting helper. That helper's contract is being separated from C-style formatting. These call sites need to keep producing exactly the same text, and the code should say plainly that they rely on printf semantics.

In this file, text_ok and bad_index build their popup text with StrPrintf using printf specifiers: a %s label, and in bad_index a %s kind name plus a %i index. The same pattern runs through the screen-image, power-sensor and oscilloscope code. Some of those call sites use runtime format strings from cmd(f, c), some pass %lld with long long sizes, and some pass c_str() results. If StrPrintf keeps changing, or stops being strictly printf-compatible, these calls could break quietly or format wrongly. So I'll switch each one to the explicit C-format variant, StrPrintfC, instead of rewriting the format strings into another syntax.

The switch is mechanical. Format strings and arguments stay as they are, so the output should be byte-for-byte the same. I still need to check that StrPrintfC returns std::string, because FormatInto, oscope::write and string concatenation all consume it. I also need to search for any remaining StrPrintf uses in files I haven't touched. A test should confirm that bad_index produces "label Unknown what - 'index'." followed by a newline, and that text_ok's message is unchanged.